The bank reconciliation window lays out its tables unevenly. On the statement, open-entries and "À saisir" tabs, the label column stretches, but the other columns only fit their contents after a refresh, and the tables behave differently from the rules and "État de rapprochement" tabs. Long labels can also be cut off, because row heights never grow to fit them. Every table in the window should follow one rule: each column as wide as its contents, the label column filling the remaining space, rows tall enough for their text. The summary line should also read more clearly, as "À pointer : …", "À saisir : …", "Non relevées : …".

Today the `table()` helper builds each QTableWidget with a hidden vertical header and row selection, and turns off stretch-last-section. It sets nothing else on the layout. The callers then fix the layout in scattered places. The rules table stretches column 0 right after it is created. The reconciliation table stretches column 1. A loop in the constructor stretches `PLabelColumn` on the proposals table and column 1 on the statement and open-entries tables. At the end of `refresh()`, a second loop calls `resizeColumnsToContents()` on those three tables only. So the rules and reconciliation tables never get their non-label columns sized, the other three are sized only as a one-off snapshot after each refresh, and no table sizes its rows to fit.

The root cause is that column policy is split across creation, a post-construction loop and a refresh-time resize, rather than stated once. I want to move the policy into `table()` itself. The header will default to ResizeToContents for every section, with one label column switched to Stretch, and the vertical header will use ResizeToContents too. That means `table()` has to be told which column is the label, so it gains an integer parameter before `parent`.

There is an alternative the code already hints at: keep the loop and add the rules and reconciliation tables to the refresh-time `resizeColumnsToContents()`. I prefer section resize modes. A mode is ongoing, so columns follow their contents whenever data changes, including edits in the rules table between refreshes. A one-shot resize would go stale. It also lets me delete both loops and the two per-table `setSectionResizeMode` calls, leaving one place to read.

For the call sites, statement and open entries pass 1, which matches what the old loop stretched. The proposals table passes `PLabelColumn`, rules passes 0, and reconciliation passes `bank::LabelColumn`. That constant is already used in this file's namespace usage, but I should confirm it equals 1 so nothing moves. I should also check whether other files call `table()`. It lives in an anonymous namespace, so probably not. Separately, the summary text changes to the "À pointer : %1    À saisir : %2    Non relevées : %3" form. The argument order stays pointee count, proposals, not-on-statement, so the placeholders still line up.

Edge cases. ResizeToContents on every row and column can get slow on very large tables, because Qt measures contents repeatedly. Bank statements are usually modest, but it is worth keeping in mind. Rows will now grow only if the label items wrap. Word wrap is on by default in QTableView, though with a stretched column the width may absorb most labels anyway. Leaving stretch-last-section off still matters: if it were on, the last column would stretch together with the label column. A stretched label column also shrinks when the window is narrow, so labels may be elided instead of triggering a horizontal scrollbar. That seems acceptable for a label column. User-driven column resizing is lost under ResizeToContents. That is a behaviour change, and it is probably fine here.

A test should pin down, for each of the five tables, that the header reports Stretch for the expected label column, ResizeToContents for every other section, and ResizeToContents for the vertical header. It should also check that the summary label text, after a refresh with a loaded statement, has the new labelled format with the three counts in order.